When a user logs in to a second broker while a request from the previous login is still outstanding, the late reply still acts on the window. Such a request can be a power operation, the list refresh that follows it, a launch, or the login's own list fetch. The late reply can empty the new list, show a message box, or close the new login's wait box. A late power success can even send a Desktop list request, carrying the password as typed, to the new broker. A new login should silently drop everything the previous one left pending.

Today `on_OK_Button_clicked` clears only one leftover of the previous login: it calls `cancelPowerRefresh()`, so a power operation waiting for its refresh gives way. Every other broker request goes out through `sendBrokerGet(this, url)`, and its manager stays connected to a `MainWindow` slot. This covers the login probe, the app list fetched in `replyFinished2`, the power request from `startPowerOperation`, the list refresh in `finishPowerSuccess`, and the launch request in `launchRecord`. If any of these is still in flight when the user picks another profile and logs in, its reply arrives later and runs its handler against the new login's state.

The worst case is a power success. `finishPowerSuccess` clears the list and builds the Desktop list URL from `serverUrl`, `serverPort` and `password`. By then those fields already hold what the new login set up, so the refetch goes to broker B with the password as typed. Smaller symptoms follow the same pattern: a refused power or launch pops a message box, and a late list reply fills or wipes the list and closes the wait box that belongs to B's pending login.

One option is a login generation number that every handler compares before it acts. That touches every slot, and it is easy to miss one. It also leaves the old request running on the network. I would rather keep the outstanding replies in one place. I'll route all those sends through a small helper, `sendLoginRequest`, which calls `sendBrokerGet` and records the reply in a `QList<QPointer<QNetworkReply>>`. A new login then calls `abortLoginRequests()`, which also does what `cancelPowerRefresh()` did. For each live reply it disconnects both the manager and the reply from `this` and only then calls `abort()`, because an aborted reply still emits `finished()`. After that it calls `releaseCall`, which probably releases the per-call manager. Finally it resets `netReply`, `netManager`, `appListReply` and `appListManager` to null so nothing points at the dropped calls.

A few edge cases need care. `QPointer` turns null once a reply is deleted, so the loop skips nulls, and the helper prunes them with `removeAll(nullptr)` on every append so the list does not grow. I take the list with `std::exchange` before iterating so it starts empty for the new login. The header needs `QPointer` and the `BrokerCall` type from `brokerrequest.h`. A login can also be started while the button is disabled, for example while the previous login's list is still pending. The keyboard can reach the slot then, so the abort has to happen there too, not only behind the button.

The test runs broker A with `--misbehave delay=1500:<command>` and a broker B whose `config` answer is delayed a further 1500 ms. That way A's late reply lands while B's login is still pending. I'll shorten the power wait with `setPowerWaitOverride(50)` and restore it with a scope guard. The rows cover a power-on that is accepted, one that is refused, the list refresh after power, a launch, and the list of a bare login. Each row waits until the pending request has actually reached A, then switches the server combo and logs in.

Once A's reply has had time to arrive, the test should see the following: the wait box still shown, the button disabled, an empty list, and no message boxes. After B answers, it should see five rows and five pix entries, the list tab current, still no boxes, and A's request count unchanged. B should have received exactly two requests: `/config.txt` and one carrying `&PWD=` with the MD5 of `Secret42`. That last check confirms that no Desktop-form request reached the new broker.